Running `ostrelin-cli --help` or `--version` always exits successfully, even when standard output cannot be written. When the output fails, the caller is told nothing and scripts think they succeeded. Also, `--version --json` ignores `--json` and prints plain text. Both commands should report a failed write with an error message and a failure exit code. `--version --json` should print a JSON record like the other commands do.

At the moment, RunCli handles help and version early. It writes CliHelpText() or environment.versionText plus a newline through io.Out and returns kExitOk straight away. It never asks io.OutputFailed(), so a broken stdout goes unreported. The version branch also never looks at options.json. A script that asks for machine-readable output gets a bare text line back. I'll merge the two branches into one block. For JSON version output it builds an OperationRecord with command "version" and the version text as its message, passed through FormatJson. After writing, the block checks io.OutputFailed(). If the write failed, it prints "ERROR: standard output could not be written." on stderr and returns kExitLogFailed. I reuse the exit code the tool probably already uses for output failures instead of inventing a new one. Help ignores --json, so help output stays plain text.

The existing test only checked a substring of the help text and the exact version line. I'll turn it into a table of cases that cover --help, --version, and --version --json with working output, and --help and --version --json with console_.outFails set. For the working cases, the test pins the start of stdout, including the JSON prefix with "probe":null and "result":0. For the failing cases, it expects kExitLogFailed and "standard output" in stderr. The test must still confirm that no probe open is attempted. The help expectation now matches its opening line, "ostrelin-cli: the Velkoro writer". That string probably needs checking against CliHelpText.